The test sources are formatted by hand and inconsistently. Include blocks are grouped differently from file to file, access specifiers sit flush left, long initializer lists are packed several items to a line, and some lines are longer than the rest of the code allows. As a result, running the project's formatter over the tests produces churn, and unrelated edits pick up noise. The tests should follow one style, so that a formatter pass over them leaves them unchanged and test behaviour stays exactly the same.

The test files follow no single layout. In the number-format test, the TextExport include sits next to the header under test, gtest has its own block, `public:` and `private:` in ScopedLocale start at column zero, and the values vector is packed many to a line. The row check splits a string into two adjacent literals on one line. The file-run, stream-filter and preset tests have the same habits: hand-ordered includes, flush access specifiers, bin-packed brace lists, and a tuple comparison line that is clearly too long. I want to run the formatter over all of them and accept what it produces, rather than tidy a few spots by hand, because hand edits would drift again.

What it produces is purely textual. The header under test stays first. The local includes follow, sorted, so TestSupport.h comes before files/TextExport.h. After them, gtest joins the angle-bracket block in sorted order, and tuple moves below sys/stat.h. Access specifiers get a two-space indent. Brace lists that no longer fit go one element per line. Stream chains and long argument lists get rewrapped. The adjacent literals "  -1     0.500    -0.250" and "12345" end up on separate lines, but they still concatenate to the same string, so the expectation is unchanged.

The one edge I need to check is include order. Moving TestSupport.h ahead of TextExport.h, and gtest among the standard headers, must not expose a header that relied on something earlier in the list. Keeping each file's own header first still checks that it is self-contained. No new test is needed. The existing suites should compile and pass exactly as before, and a second formatter run should report nothing to change. Other test files probably need the same pass to keep the style uniform.